Computing Set 2 (Q, QBAR, X, XBAR and the related distances) is slow on large panels. Every observation's output and input distance programs for the period-s and period-t technologies are solved one after another on the single LP problem and matrix held in the analysis record, so a run uses one core and shows no sign of progress while it grinds. The firms of a period are independent of one another, so Set 2 should solve them concurrently across the run's workers, report its progress, and give exactly the same results as the serial computation, Fare-Primont weights included.

Today `SolveDistanceStage` walks the periods and, within each period, loops over firms 1..N. For each observation o it reads the observation's row and its comparison row b (o − N from period 2 on, otherwise o itself) into four shared vectors. It builds the output-oriented multiplier program against the technology period's reference range, solves it, and stores the distance and weights. It then repeats this for the input orientation. Everything goes through `record.Problem`, its work matrix and one `ReferenceRowsInPlace` cache, and from period 2 on the loop also writes `record.Base = b` on every iteration. `SolveFarePrimontStage` uses the same record-held problem for its two programs on the means.

The cause of the slowness is plain. Each firm's pair of programs depends only on read-only copies of the data and writes to its own slot o of the result matrices, yet the shared LP state forces everything into one sequence. I can hand the per-firm body to the worker pool's `Run(N, ...)` and give every worker its own `LPWorkspace`. That means `BuildMultiplierProgram` and `SolveMultiplierProgram` take the workspace, and the stored weights come from `workspace.Problem.m_Solution`. The scratch vectors yo, xo, yb, xb and the reference-rows cache move into a per-worker state. The cache has to be per worker because it records which reference rows that worker's own work matrix already holds. Sharing it would let one worker skip laying out rows that only another worker's matrix contains. Set 1 is getting the same treatment, so the pattern matches.

`record.Base` is the awkward part. Writing it from many workers would race, and its final value would depend on scheduling. The serial code left it holding the comparison observation of the last firm in the last period from 2 on. So after each period's `Run` I set it once to N·(t−1), which is o − N for i = N. I guard that on N > 0 so an empty panel doesn't store a value of zero, and I keep leaving it untouched in period 1, as before. `LabelProgram` still receives the record from inside the workers. I need to check that it only sets a per-program label or log context that tolerates concurrent calls. If it doesn't, it has to become per worker as well.

Progress goes through one `ProgressLine` for the distance stages. Its total is NT times the number of stages that run, one stage each for period s (MalmquistHs or HicksMoorsteen) and period t (MalmquistIt or HicksMoorsteen), and both stages are passed the same line. It is scoped so that it closes before the Fare-Primont step. Fare-Primont is two sequential programs on the representative observation's means. There is nothing to split, but it still needs a workspace, so I run it as a single job on the pool and hand it that worker's workspace. That keeps the LP machinery out of the record entirely, rather than keeping a leftover record-owned problem for this one case.

`ComputeSet2` now takes the pool, so its callers must pass one. The tests that drive the sets need a pool of one worker prepared for the record, as the Set 1 helper now does. The multiplier-program tests need a workspace sized the way a run sizes each worker's.

Tests should pin down that Set 2 results are identical with one worker and with several. That covers the output and input distances, alpha/eta, the pstar/wstar weights for both stages, and DO000, DI000 and the Fare-Primont weights. They should also check that `record.Base` ends at N·(T−1) for T ≥ 2 and stays unset when T is 1. A case with only one of the two stages enabled would confirm that the progress total matches the work done.